The editor treats every file as single-byte Windows-1250, so UTF-8 pages show multi-byte characters as strings of wrong glyphs and lay them out at the wrong widths. UTF-8 text should display its real characters at their real advances. Broken sequences should stay visible as replacement marks, and these pages should still round-trip byte for byte.

Today the font table is built once per font. It fills 256 glyphs and 256 advances from the Windows-1250 mapping, and Decode simply indexes the glyph array byte by byte. None of that can represent a code point above one byte. The layout and the row painter also need glyphs and widths for arbitrary code points. Measuring every code point up front is impossible, so the table has to answer per code point on demand. That means it must keep the paint device it was constructed with, because it builds metrics lazily later and those should match the ones the byte table used.

I am adding three things. One decodes UTF-8 runs, reusing the ASCII glyphs and turning each bad byte into U+FFFD. One gives the glyph for a single code point, mapping C1 controls to U+FFFD as well. The third gives that code point's advance, which the layout can pass in as its measure function and cache. Tests should check that UTF-8 files, with or without a BOM and including broken sequences, round-trip exactly and report UTF-8 in the status panel.